When Lumenlog opens in a folder where neither pw.dat nor any new file can be written, the window appears and accepts entries as normal. Nothing the user types can ever be saved, yet nobody is told. The user should be warned when the window appears, with the folder and the reason.

Today JournalApp::RunMainDialog builds the JournalDialog, makes it the main window for message boxes and runs exec(). It never checks whether the folder can hold the journal. The lock module now gains FindUnwritableFolder. It returns nothing when the save target is a writable regular file or its folder allows write and search. Otherwise it returns the folder, made absolute where possible, and the errno. I want to show that as a box here. I do not want to refuse to start: the user may still want to read, or to copy text out. I build the message text in a small helper that formats the errno with strerror. The caption is unwritableFolderCaption.

The box has to come after the window is up, the same way the dialog's own journal messages arrive. So I post it with QTimer::singleShot(0) on the dialog instead of showing it before exec(). I check isVisible() first, in case the dialog has already closed. The lambda captures the text by value, so nothing dangles.

Separately, JournalFile::ReportFailure needs to say "was not created" when no journal exists. A test should pin down that a read-only folder gives exactly one box naming that folder, and a writable one gives none.